Against servers whose sp_sproc_columns returns the older result layout, SQLProcedureColumns gives wrong data. The driver passes the procedure's columns straight through by position. With the older layout, ODBC's COLUMN_NAME (column 4) and COLUMN_TYPE (column 5) come back holding whatever the server put in those positions, and column 15 shows a value ODBC does not expect there. Applications that list procedure parameters, such as query tools and ORMs, then get wrong names and kinds. The result should follow ODBC's layout on both old and new servers, and newer servers should behave exactly as they do today.

Today describeCurrent maps ODBC column c to server column c for every c up to the server's count n. When the catalog layout in `names` is wider than n, it describes the extra columns n+1 to `shown` as nullable 128-byte varchars with indicator -1 and binds nothing to them. Binding, width sizing and the row count all stop at n, or at the first long column, and ct_bind is called with the ODBC index. That works only while the server's positions already match ODBC's. With the older sp_sproc_columns layout, detectable by the fourth column not being named "column_name", the column name sits in the fifth position and the column's kind in the fifteenth, so positional passthrough puts the wrong values under COLUMN_NAME and COLUMN_TYPE.

I'll replace the implicit identity mapping with an explicit table, `source`, giving the server column each ODBC column reads from, where 0 means none. It starts as identity for 1 to n and 0 beyond. For the older procedure-columns layout I set 4 to read from 5, 5 from 15, and 15 to none. The guard is that catalog names are present, this is not type info, the catalog function is SQL_API_SQLPROCEDURECOLUMNS, n is at least 15, and the server's fourth column name differs from "column_name". To read that name I'll add a small const helper, resultColumnName, around ct_describe. It uses namelen clamped to sizeof fmt.name, falls back to strnlen when namelen isn't positive, and returns an empty string on failure. Then one loop over 1 to `shown` handles every column. Columns with source 0 get the synthetic varchar description, isLong cleared and indicator -1, and skip the long-column bookkeeping. Every other column is described from its source and bound with ct_bind to `from`, not to c.

I could instead copy rows into a framework result, as table privileges now does for its older layout. That case needs it because one grantee row becomes up to four privilege rows. Here only the columns are reordered, so a mapping keeps array binding and streaming fetch and avoids materialising the result. It also folds the old fill-in loop into the main loop, so a remapped column and a padded column share one path.

Edge cases. Because the loops now run to `shown`, width and the row-count clamp include the synthetic columns. That is harmless, as each is 128 bytes plus one, but the bind loop must skip source-0 columns so nothing is bound to a nonexistent server column. Server columns no ODBC column reads from, such as the server's fourth in the old layout, stay unbound, which Client-Library should tolerate on ct_fetch. If a long column appears, firstLongColumn_ and the ct_get_data path key on ODBC indices. Under the remap, ct_get_data would need the source index and server order. Catalog columns are probably never long, but that read path still needs a look. A padded column after a long one skips the "everything after is long" rule, which is fine since it is always NULL.

The header needs the resultColumnName declaration. executeTablePriv will use the same helper to detect its own older layout, and that file needs `<algorithm>`.

A test should cover four things. On a server with the older layout, SQLProcedureColumns returns the parameter name in column 4, the kind in column 5 and NULL in column 15, with array fetch sizes above one. On a new-layout server, every column is unchanged. SQLGetTypeInfo and other catalog calls with padded columns still return NULL in the padded positions. SQLDescribeCol reports the remapped columns with the types of their source columns.